The painting and ring-drawing benchmarks drive the render phases through the whole run state, so each pixel read or write also passes through the run's step bookkeeping. The timings therefore include overhead that has nothing to do with drawing. Those phases now take the screen, tables, settings and arithmetic they work on, plus a progress sink, instead of the whole run state. The benchmarks need to build against that, time only the drawing work, and still report an error when the surface or the rings fail to appear.

Today the benchmark builds a run from kalmur_profile(), reads the pattern with read_patterns_from, sorts with sort_by_depth, and calls paint_surface, draw_reference_rings and draw_and_tally_reference_rings, each on run->state. Inside those phases every pixel touch goes through state.step(), as dot_on_background still does before this work. The phases are being recut so they take explicit pieces (screen, points, ring tables, settings, the int arithmetic, the background colour) and report steps to a Progress object. The main sequence and the test helpers already call them that way. The benchmark has to follow, and it has no reason to watch progress, so I give it one file-level sink that ignores steps and pass that everywhere the phases ask for progress.

Rather than call paint_surface and draw_reference_rings with their long argument lists at every timed site, I add two small local wrappers. One builds a PatchPainter with the picture row offset from state.rules and stores the returned background colour. The other draws the rings with that colour. This matches the helpers the tests use, but those live in test support, which the benchmark should probably not depend on. sorted_run fills state.reading and state.sorted_count directly from read_pattern and sort_by_depth, and hands set_up_palette the screen. The run now comes from kalmur_program(). I still need to check that it sets up the same settings the old profile did, or the benchmark would time a different picture.

The ring tally goes away with the old entry point, so the check that exactly 120 * 1440 ring points were drawn can no longer be made. I replace it with a pixel probe: the finished screen at column 270, row 160 must be outline_attribute. This is weaker. It proves rings were drawn somewhere, not that every ring point was. I need to confirm on the largest example that this pixel really is ring-coloured and not outline from the surface. If the surface already paints outline there, the check would pass without any rings.

To test this, build the benchmark and run both captures once. Neither should skip with an error. The finished_picture screen should match what the main sequence produces for the largest example, so the refactor has not changed what gets drawn.